Two problems need fixing. First, if the app is killed or loses its connection while a sign-in, sign-up, sign-out or profile edit is in flight, it never learns whether the service carried it out. The next start should be able to tell that such a write was left unanswered, so the account can be brought back in line with the service. Second, deciding whether a URL belongs to our own service looks only at the host name. A page on the same host under another scheme or port counts as ours. It should match only when scheme, port and host all agree.

Today `requestWithBXAction` sends every action the same way, with nothing persisted around it. If the process dies after an account write such as `account.login`, `account.register`, `account.logout` or `my.edit` has gone out but before its answer is handled, the next run has no trace of it. The local account row may then disagree with what the service did. The data helper is gaining a small persistent record in standard user defaults, and the app delegate side is gaining a step that reads the account from the service when that record is non-empty. This file has to feed that record.

I plan to ask `BXCDataHelper::isAccountWrite(rel)` before sending. If it says yes, `beginAccountWrite` is called and its id kept, and a small `answered` closure calls `endAccountWrite` with that id. Ids start at 1, so 0 can safely mean "not an account write" and the closure does nothing then. The record must be cleared once the answer has been handled, not merely received. So `answered()` runs at the end of the success callback, after the `replaySince` logic, and also after the caller's own system-failure handler. For the second case I wrap `bxSysFailure` in a new `sysFailure` block. It is passed to `resFromApiResponseDic` and captured instead of the raw one, so a service-level refusal also counts as an answer. The transport-failure callback stays untouched on purpose. With no answer the write may still have happened, so the record stays for the next start to settle. I should check whether the success lambda has any early return that skips `answered()` without going through `sysFailure`. The `!res || !res->is_validation()` return probably reports through the failure block, but I need to confirm that.

For hosts, the present `underHost` lower-cases the parsed host and accepts the host itself or a dot-bounded subdomain. It checks only that the scheme is http or https, and ignores the port completely. `BXWebHosts::isOwnService` patches that locally: it calls `isOwnHost` and then does its own scheme and port comparison with its own default-port lambda. That splits the rule across two files, and `isServiceAddress`, used for the version host, gets no port check at all. I would rather have one `sameOrigin(url, origin)` that requires a web scheme, non-empty hosts, equal schemes and equal effective ports (443 for https, otherwise 80), and then applies the same host-or-subdomain test. `isOwnOrigin` replaces `isOwnHost` and compares against the stored `Main_Launch_URL`. `isServiceAddress` combines it with `sameOrigin` against `versionHost()`. `BXWebHosts::isOwnService` can then simply delegate, and `BXWebHosts::isOwnHost` goes away. Every remaining caller of either `isOwnHost` needs a look, since they now get the stricter origin rule.

I am dropping the explicit `toLower()` because QUrl already keeps scheme and host in lower case after parsing. The scheme equality is then a plain comparison. If `Main_Launch_URL` is empty or unparsable, its host is empty and nothing matches, which is the same outcome as before.

One edge case: a subdomain on the same scheme and port still counts as own. Another: an explicit `:443` on an https URL equals the implicit default, because both go through `effectivePort`. The version-host override feeds the same check, so a test override with an odd port now has to match exactly.

Tests should pin these down. An own URL on the other scheme or another port is rejected, while a subdomain on the same origin is accepted. An account write that gets a service answer, success or refusal, leaves no record behind. One that fails in transport leaves its rel recorded, so the next launch reads the account back from the service.